The route choice can only be reached through the full URI reader, and it takes owning strings. The keep-alive loop has to copy the method and target into new strings just to learn which endpoint a request goes to. We want the method and path to be readable as views, so a lighter reading of common targets can pick a route without copies. We also want the fuzzer to be able to check that every reading gives the same route match, field for field.

Today chooseHttpRoute and isMethod take const std::string&. The ACME prefix test uses path.compare(0, kAcmePrefix.size(), kAcmePrefix). ends_with already takes string_views. Any caller holding a view, such as routeOf in the keep-alive loop, has to build std::string copies first. I'll switch both functions to std::string_view, and the header declarations must change with them. std::find over a vector<std::string> against a string_view still works, because string and string_view compare with ==.

The prefix test becomes path.substr(0, kAcmePrefix.size()) == kAcmePrefix. On a view, substr clamps its count, so a path shorter than the prefix simply fails to match. It still throws if pos is past size, but pos here is 0, so nothing new can throw. findImageSizeText still wants a std::string, so I pass std::string(path). That copy happens only on the last branch, and only for GET.

The fuzzer will compare matches from the different readers, so HttpRouteMatch needs an operator== that compares route and imageSize. That operator is declared in the header. A test should pin down that the view-based reading and the URI-based reading give equal matches. It should cover the ACME prefix and paths shorter than that prefix.